camprofile is gaining barrel cams, and the hostile-input test does not yet cover how that kind refuses bad input. A barrel needs a roller. It takes its own radius rather than a base radius. Its groove must be shallower than the barrel radius less the roller's reach. Its rims must not be zero, and its length must hold the walls. It has no spring, no follower-train vibration and no 2-D profile. Size finds the barrel radius itself. Each of these refusals should come under the option the user typed, with its own code and message, and write no file. That keeps the refusals stable for scripts that read the JSON.

The hostile-input test walks a table of command lines. Each entry gives the stable code it expects and a piece of the message, and the test checks that nothing is written. It already has prefixes such as cam, groove and dipping for families of cases, but nothing for the barrel kind. The notice table now carries barrel codes: barrel_needs_roller, barrel_groove_too_deep, barrel_too_short, barrel_walls_reach_ends, barrel_rigid and not_of_cam_kind. Without table entries, a change in how any of these is raised, or which option it is attached to, would go unnoticed.

I add a barrel prefix, "cam cycloid --cam barrel --lift 20". With lift 20 the walls span 20 plus two times 10 mm along the axis, with rims of 5 beyond. That gives the expected minimum length of 50 mm, so a length of 49.999 sits just under the bound and shows that a length just short of it is refused. For the groove depth I use 40, expecting the message to name R - h = 40 mm, which tests the limit at equality. That follows the formatter's "shallower than R - h = value(n,1) mm". The fragment must match the exact text, so I take it from the formatters. "does not belong to a barrel cam: its own are --barrel-radius" comes from not_of_cam_kind's word arguments, and "a rim of 0" from barrel_walls_reach_ends.

Some expectations point at codes whose formatters I do not see here: groove_needs_no_spring with "--preload: has no place on a grooved cam", output_not_of_cam_kind, and base_radius_of_size carrying "is what camprofile size finds". Those probably already exist for the disk groove and for size. I still need to check that the barrel path reaches them under the typed option and not some other one. The prefix "--option:" in the fragments pins down that attribution.

I cover both directions of the kind mismatch: --base-radius on a barrel, and --barrel-radius on a disk. I also give the knife case, a spring with --speed and --preload, and the follower train with mass and stiffness, where --stiffness should be named. A --profile DXF and size with --barrel-radius round it out. barrel_value_out_of_range and barrel_wall_undercut stay without entries for now and may want cases later.